The graph's paint redraws its whole background on every repaint: the panel fill, the frequency and gain grids, and the level labels. The editor repaints on a 33 ms timer while audio plays, so this fixed cost is paid again and again, even though none of it moves. I want that background drawn once and reused. It must still be redrawn whenever the window size, the display's pixel density or the gain scale changes, and on demand (for example when the language changes the labels). A stale or stretched grid must never show.

Right now GraphPainter::paint fills the area with Palette::panel and then calls frequencyGrid, gainGrid and levelLabels on every repaint before it draws the moving parts: the clipped traces and the nodes. These steps draw into the member g, so they cannot target anything else. My plan is to render them into an opaque image, kept alongside the existing ZoneShade cache in graph_paint. I will key that image on width, height, the physical pixel scale (clamped to at least 1) and the gain top in dB. When any key changes, or the image is null, I rebuild it at physical resolution, apply the scale transform and call a caller-supplied painter. After that I just blit the image. Passing a callable keeps the cache ignorant of GraphPainter. It also means the three grid helpers have to take a Graphics& parameter and become const, and a new staticLayer function bundles the panel fill with the three helpers. The empty-geometry path still fills the panel directly and returns.

There are some edge cases. The gain scale moves the grid, and gainGridStep switches from 6 dB to 12 dB once the top passes 12.5, so every change to eqTopDb has to trigger a redraw, not only a change of step. Resizes must redraw rather than stretch the old image. The image size is clamped to at least one pixel. For text, such as a language change, there is an invalidate call that the editor will probably need to use.

The test needs to check that an unchanged call copies the kept image without running the painter. It checks this by switching the fill colour and expecting the old colour to remain. It also needs to check that each individual key change (gain top, width, height) redraws exactly once and copies the new content, and that invalidate forces one more redraw. A window benchmark will measure the real cost per tick.